The macro names that link menu items and keyboard shortcuts to their handlers are typed out as separate string literals in several places: the menu table, the shortcut table, and the macro registry in the app layer. Nothing checks that they agree. A typo or a rename in one table makes a menu item or key silently do nothing. I want one authoritative list of these macro names that every table uses, so that a mismatch fails the build instead of showing up at runtime. The actual name strings must stay exactly as they are today.

Right now `kMenuEntries` (13 items) and `kShortcutEntries` (13 items) in the shell each spell out names like "M_START", "M_ThisQSisHITU" and "M_Edit_Furigana" as raw literals. The `kMacros` registry in `tarquel::app` repeats all 14 of them next to the `Velmora` member pointers. The link between a menu click or keystroke and a handler therefore depends on three copies of each string staying byte-for-byte identical. The spelling makes drift easy: underscores and capitals follow no pattern ("M_GoJUMP", "M_NG_Report", "M_InPutAns").

The fix is to give these names a single definition in a shell-level header, `shell/macro_names.h`, as an enum `MacroId` plus a `MacroName(MacroId)` lookup. All three tables will then name the macro by enumerator. A misspelled enumerator is a compile error. A switch inside `MacroName` also lets the compiler warn if a new id gets no string. I considered plain named string constants instead. They would also remove the duplication, but an enum gives a closed set that I can iterate and check in a test. I also considered building the menu and shortcut tables straight from `kMacros`. That would make the shell depend on the app layer, while the app already includes shell headers, so the shared names belong in `shell`.

The enumerators use tidy names (`kThisQSisHitu`, `kGoJump`, `kAnsDel`, `kNgReport`), but `MacroName` must return the original strings exactly, irregular case included. Those strings may be matched by the host application as registered macro names, so changing any of them would change behaviour. The odd half-width label "ﾊﾞｰｼﾞｮﾝ情報(&V)" and the `std::nullopt` on the `kQVersion` menu entry stay as they are, and so do every label, number and boolean flag in the menu rows.

All three arrays are `constexpr`, so `MacroName` has to be `constexpr` as well. Its return type has to initialise whatever field type `MenuEntry`, `ShortcutEntry` and `Macro` use for the name, probably `const char*` or `std::string_view`. I still need to check those struct definitions. The sets of names also differ between tables, and that must be kept. The menu has `kQVersion` but no `kCommand1`. The shortcuts have `kCommand1` ("w") but no `kQVersion`. The registry has all 14. The enum therefore has to cover the full 14, and each table keeps its own subset and order.

Beyond this file, the registry in the app layer needs the same switch to `shell::MacroName(shell::MacroId::...)` and must include the new header. I should also search for any other literal "M_" names, for example where macros are registered with the host or invoked by name, and move them onto the enum too. Otherwise the old problem survives in one more place.

A test should fix the mapping. For every `MacroId`, `MacroName` must return exactly the string used today, and the 14 results must be distinct. A second check should confirm that every name in `kMenuEntries` and `kShortcutEntries` has a matching entry in `kMacros`. That is the invariant this change exists to protect, and it will catch a regression if someone later brings back a hand-typed string.